When capturing a single display through the desktop portal, the cropped picture can come out at a different scale than the display itself. This probably happens when the portal returns a picture with more pixels per display unit. Display captures should come out at the display's own size.

Right now runPortalCapture takes plain ScreenRects, and it asks DisplayInPicture to map the chosen display into the portal's picture. It crops exactly that region and passes it on to ImageStrips. That is enough to find the area, but nothing records whether the picture is denser than the display. So a scaled desktop probably yields an oversized crop. I am switching the parameter to DesktopDisplay so each display can carry its own scale. DisplayInPicture will return a DisplayPart holding both the rectangle and a shrink factor. That keeps the mapping and the scale decision in one place, where all the inputs already are. The alternative, resampling inside the capture path, would split that logic between two places.

After cropping I call ShrinkByBlocks with shown.shrink. The empty-part check keeps its message. Callers that build the display list, and DisplayInPicture itself, need to be updated for the new types. Also worth checking is how the shrink is chosen when the picture size does not divide evenly. Tests should pin down that a shrink of one leaves the crop untouched, that a picture at twice the density comes back at display size, and that an empty part still fails.